The window tests rely on a separate fixture header of their own, and they repeat a lot of checks on session options, tray icon behaviour, job files and dialog boxes that are about the form's logic rather than the window. Control lists and menu actions are checked in a separate test from the captions. I want the window tests to be self-contained on top of the main form's logic fixture, with the real operator commands wired in. They should check what the window shows and how its controls lock one another, in one compact table, so the suite is easier to maintain.

Right now the window tests include a dedicated fixture header first and take `window()`, `Find`, `Caption`, `Items`, `Serve`, `Read`, `Has` and `calls` from it. One test compares captions and tips. A second one checks combo items, menu actions and the tray's context menu. Others drive option clicks and assert on `session.options` and on how many times `InitNetwork` is called. Others write a test receipt job and check `SR_START`, or cover tray tooltips, minimising, the splash and the closing box. Much of that is about the form's logic and not about the Qt window, and the extra fixture is one more layer to maintain.

My plan is to build the fixture here, on `app::testing::FormTest`. That header still has to come before any Qt header, because it names a parameter `slots`, which Qt defines as a macro. The fixture needs one `QApplication`. It should run offscreen unless `QT_QPA_PLATFORM` is already set, since the screenshot helper at the end needs a real display. The application should never be destroyed, because tearing down Qt's GUI from exit handlers crashes. The fixture then wires real `app::OperatorCommands` from `OperatorParts`: the session, form, loop, files, job files, outside, a `platform::FakeShell`, `config::SettingsFiles` over the data folder, and a sender. For the sender, a small stub is enough. Its port is never open, opening succeeds, and sending returns fixed values, so nothing talks to hardware. The constructor points `session.DefaultDataFolder` at the temporary data path and attaches the `WindowView` to the session and the commands.

To fold lists and menus into the single table, I'll replace `Caption` with `Text`. It returns a group box's title, a combo box's items joined by '|', and otherwise the object's `text` property. That property covers labels, buttons and line edits, and also `QAction`. `Find` becomes a template so it can look up a `QObject`. The table can then list `m_esci`, `m_manual` and `m_info`, and the filled-in combo contents for `cboToutConn`, `cmdBaud` and `Combo1`. One edge case is that actions are not widgets, so I compare the tooltip only when `Find<QWidget>` returns something. The `Combo1` placeholder and the File menu title stay as separate assertions. A small `EnabledFrames` helper replaces the lambda that counted Frame2, Frame6, Frame7 and Frame5.

I'll drop or shrink the tests that mostly check logic. The option-click test keeps only the checks that the XON/XOFF and Micrelec boxes exclude each other. The tray-icon, found-port, receipt-job, minimise, splash and closing-box checks go. Restore now checks only the dump texts, the window being visible, and that Text1 is decoded from Windows-1252. Boxes becomes an about-box test. The timer table keeps the rejected zero, the 250 ms value and the refusal during a connection, and loses the plain seconds case. Before I drop anything, I need to confirm that the form-level tests cover what goes, especially the network toggling, the FAST/Slow switch and the receipt job.

Outside this file, the old window fixture header is probably unused once this is done and can be deleted. The test target also needs to build and link the operator commands, the fake shell and the settings files. I'll check the build files for that.

The tests should pin down the following. Every named control exists and shows its exact text, including the doubled spaces and trailing spaces. The tooltips match, or are empty. The window title is exact and `txtTimer` is hidden. The frames lock when Check1 and Check2 are both set by the program, and unlock with the poll stopped when Check2 is cleared. The baud setting writes the settings file. Restoring shows the four dump texts in order and the decoded "Città €".